The modal-dialog console tests judge whether the GUI thread stays idle while a dialog is open by requiring its CPU time to be below half the dialog's open time. That check is fragile. Under a sanitizer build, answering the 80-odd value requests made while the dialog is open costs far more, and the check can fail even though nothing spins. In the port-loss case it also measures the wrong dialog. The tests should reliably tell an idle event loop from a spinning one on any build and machine load, and measure the stretch that actually matters.

Today `linkRunsUnderTheDialog` and `portLostUnderTheDialog` take the first box the `BoxAnswerer` records and compare its `cpuMs` with half its `openMs`. While the dialog is open, the simulated sensor answers every `ValueReq` the console polls for. So the thread's CPU time is mostly the cost of receiving and showing those values, not the console's own idle. A sanitizer build makes that work several times dearer, and the ratio then drifts towards the limit with no spin anywhere. The ratio also says nothing reliable about a loaded machine, where the wall time stretches but the CPU share does not behave predictably.

Other files now share a measure, `ThreadDemand`, which `BoxAnswerer::Box` carries as `open`, with `idle()` and `describe()`. I use it here in place of the raw milliseconds. In `linkRunsUnderTheDialog` I also stop the sensor answering value requests once the dialog shows, with `ignoreRequests(test::SimulatedSensor::Always, ValueReq)` in `onShown`. That way the stretch weighs only the console's polling, re-sends and idle. I restore normal answering with `ignoreRequests(0)` in the answered callback. That is also where `valuesAskedWhenAnswered`, the copy count and the axis text get read. The test's assertions on how many values were asked still hold, because the console keeps polling even when unanswered. I could have kept the ratio and loosened it, but any fixed fraction of wall time is exactly what sanitizers and load break. A measure that is checked against both a wait and a spin is the sturdier choice. The fixture test `anIdleWaitAndASpinAreToldApart` exercises it that way, also with values left unanswered.

In `portLostUnderTheDialog` the first box is the dialog under test, but the interesting stretch comes after the console has let the port go. From then on the loss box is open over the dialog, and a dead line read in a loop would keep the thread busy. So I look up the loss box by its index in `titles`, found with `indexOf(LossTitle)`, and check that its `open` demand is idle. The test already asserts that the loss title appears exactly once, so the index is sound.

The old comment about polling sharing a tenth of the thread goes. A new one beside the check says the polling, the re-sends and the sensor take a small part of the thread where a spin would take all of it. The failure message comes from `describe()`, so a failing run still shows the numbers.